In the development-time grid, tabbing or pressing Right past the last typed cell of the last week's row does not carry on to a new week's row, as Down already does there. The grower expects typing to continue into the next week. Also, when that row cannot be stored or made, the cursor should still rest in a cell that takes typing.

Today the column-change handler in ConnectModule works out pastRowEnd: the cursor moved on past the row's last typed cell by key, not by click. In that case it calls CheckBrowseMode and Next on TbUtvTidRad. On the last row, Next simply reaches Eof and no next-week row exists. So Tab from the final week goes nowhere useful, unlike Down, which appends. I'll append when Next leaves the dataset at Eof, to match Down.

The order matters too. Right now the clamped column is set only after the dataset moves. If CheckBrowseMode fails, for example on a post the field refuses, the handler exits before SetSelectedIndex and the cursor is left on a column that takes no typing. I'll set the column first. The grid now begins a new record from its first typing cell anyway. A test should check that Tab past the last week's last cell makes a new week row with the cursor in a typing cell, and that a failing store leaves the cursor on the clamped column.